The capture tests repeat the same setup in almost every case: build the file path in the test's folder, point the animation at it, attach the display and the animation to the capture, and set the frame interval. The copies drift. One test never sets an interval at all, so it depends on whatever the capture starts with. I want this setup written once, so each test states only the file name and interval it cares about. Every test should set its interval explicitly, so a recording's rate never depends on an unstated default.

Today each test in the TCaptureTest fixture wires up a capture by hand. It calls dir.File with a name, hands the path to TMetaAni::SetPath, then calls capture.SetDisplay(&display), capture.SetAnimation(&ani) and capture.SetInterval. Most tests keep the path because they reopen the file afterwards to check frames. AZeroIntervalIsAThousandFramesASecond passes the path straight into SetPath and never keeps it. FifteenBitsAreRecordedAsSixteen is the odd one out: it never calls SetInterval, so its frame rate comes from whatever interval the capture holds when it is constructed. I would have to check the capture class to know what that is.

The real issue is the duplication, not a single bug. Five near-identical blocks invite the kind of gap the fifteen-bit test already has, where one step is left out and nobody notices. I will add a protected fixture helper, Prepare, that takes the TMetaAni by reference, the file name and the interval. It builds the path with dir.File, sets it on the animation, attaches the display and the animation to the capture, sets the interval, and returns the path. Returning the path lets the tests that verify output keep their local variable. The zero-interval test can simply ignore the return value. The helper lives next to Context() and Paint so it can reach display, capture and dir directly.

I considered doing this wiring in the fixture's SetUp. That does not fit, because every test chooses its own file name, two tests loop over several names with a fresh TMetaAni each time, and the animation is a local in each test body. A helper that takes the animation and name as arguments works with both the single-shot tests and the looping ones. It also makes the interval a required argument, so no test can leave it out again. I will keep OpenDisplay separate, since the tests open displays of different sizes and the resize test does window work in between.

For the fifteen-bit test I need to pick an interval. I will pass 1000.0f, which makes that test's rate explicit instead of relying on the capture's initial state. This may change what that test records. It should only record the painted frame, but I will confirm that its assertions do not depend on the rate or frame count it produced before. In the looping tests, calling Prepare on each pass re-attaches the new animation and re-sets the interval. That matches what the hand-written loop bodies did, apart from the fifteen-bit loop never setting an interval, and I will check that calling SetDisplay and SetAnimation again between recordings is fine in the capture class.

No production code changes here, so the tests themselves are the check. Every existing test should keep its assertions unchanged and still pass. That includes the 1000.0 rate for a zero interval, the frame-per-interval timing, dropped frames during a resize, unskewed padded rows, and fifteen-bit data stored as sixteen. If the fifteen-bit test now fails, that points to a hidden dependence on the default interval, which is worth knowing.